Read-ahead, where a large tape image is read on a second processor ahead of the listing, is decided inside the listing run from the image alone. Small test images therefore never take that path, so neither the tests nor the fuzz check compare it with plain reading. Callers, tests in particular, need a way to force read-ahead with a chosen block size and confirm the listing comes out identical.

Right now `list_named` builds its `tape_image::TapeReader` from `*source` and a bare `true`, so the reader makes its own decision about reading ahead. A caller cannot choose how the image is read, and tests built on small images probably only ever exercise in-place reading. I am adding an optional `tape_image::TapeReader::Plan` argument to `run` and passing it down to `list_named`. When it is set, the reader uses it. When it is not, the reader falls back to `TapeReader::plan_for(*source, true)`, so ordinary callers keep the automatic choice. I use `std::optional` rather than a sentinel block size so that "no override" stays clearly separate from any real plan. One caveat is that `value_or` evaluates `plan_for` eagerly even when a plan is supplied, and I think that is harmless.

Every other caller of `run` has to pass the new argument. The fuzz harness's `run_input` gains an `ahead_block`, where 0 means no override. The route test gains a `Reading` pair. Both should pin down that read-ahead with several block sizes, combined with short reads, gives the same status, bytes and hash as one plain read. The one exception is output-limit stops, whose status must still match.